The parsing of SMC fixed-point type codes is duplicated. These are the "spXY" signed and "fpXY" unsigned 16-bit types, where X and Y are hexadecimal digits for the integer and fraction bits. The generic codec and the temperature helpers (decodeTemperature, isPlaceholder) each keep their own copy of the same rule, written in slightly different ways. If the rule needs to change, one copy could drift from the other, and a key's type would then be read differently depending on the path. Both places should share one definition of which type strings count as fixed-point and how many fraction bits each has.

Right now the codec file has a private FixedPoint struct and a fixedPoint() function in its anonymous namespace. The function accepts exactly four characters, an "sp" or "fp" prefix, and two lowercase hex digits whose sum is 15 for signed or 16 for unsigned. It returns isSigned and fractionBits. decode uses the result to scale a big-endian 16-bit raw value. encodeInto uses it to scale and clamp before writing. The SMCCodec file has a second copy with the same logic. The only differences are that its digit helper is a named hexDigit function instead of a lambda and that the comment wording differs.

I want one definition in a shared header. That gives one place to test, and the two decoders cannot drift apart. I'll add an SMCFixedPoint.h that declares smcFixedPoint returning an optional with isSigned and fractionBits. Both translation units include it. Each drops its local struct and parser and calls the shared function at every existing call site. That means decode and encodeInto here, and decodeTemperature and isPlaceholder in the other file. Keeping the same field names means the call sites need no other edits. I'm not folding the temperature decoding into the generic decode, because its rules for "flt " and placeholders are its own concern. The shared piece should only be the type-code parsing.

The behaviour must stay the same. Uppercase hex digits should still be rejected. Lengths other than four should be rejected. "sp" digits summing to 16 or "fp" digits summing to 15 should be rejected. The named types handled earlier in decode are matched before this fallback, so they are unaffected. I still need to check that the header lives where both build targets can find it and that its definition is inline or compiled once. Tests should cover "sp78", "fpe2" and "spf0" parsing correctly, and rejection of "sp88", "fpE2" and "sp7". They should also check that decode and decodeTemperature give identical results for the same fixed-point bytes.